When a form field loses focus to a menu and focus then moves on, the form can end up remembering the menu bar or a menu as the interrupted field. Returning to the form should restore focus to the real input field, never to a menu.

Right now `noteInterrupted` looks up the form containing the widget `w`. It returns early only when there is no form or when `w` is the form itself. Otherwise, on an `Elsewhere` or `Menu` change, it stores `w` in `interrupted_[form]`. A `QMenuBar` or `QMenu` that `formOf` maps to a form is probably tracked the same way. So when focus leaves the menu, the menu gets recorded as the interrupted field and overwrites the entry for the field the user was really editing. Restoring focus then lands on the menu bar.

The fix is to extend the early return so that a widget which is a `QMenuBar` or a `QMenu` (checked with `qobject_cast`) is ignored entirely, for both recording and clearing. Menus cause interruptions but are never themselves what was interrupted. I could filter menus inside `formOf`, but that would change its meaning for other callers, so I keep the check here. This requires the `QMenu` and `QMenuBar` includes. A test should open a menu from a focused field, dismiss it, switch away, and confirm that focus returns to the original field.